The projection chart and explanation pane should keep showing the plan exactly as it was last calculated, even after the plan is edited and the user moves the chart's year selection with the arrow keys. Currently that case is not checked, so a selection change after an edit could silently re-explain the edited plan.

The test ChartAndPaneFollowCalculateNewAndOpen clears Document().m_plan.incomes and then checks that Chart().YearCount() stays 6 and that PaneLines(Pane()) still equals the earlier lines. Nothing touches the chart between the edit and those checks, so the pane never gets a chance to refresh. The risk is that pressing an arrow key moves the year selection and the pane rebuilds its explanation from the live plan instead of from the calculated result. If that happens, the text would no longer match the chart, and the test would not notice.

I want the test to press Qt::Key_Right and then Qt::Key_Left on Chart() after the edit, so the selection moves away and comes back to the same year. The pane lines should then still equal the original lines. I am also adding a failure message saying the pane explains the plan as it was calculated, so a regression is easy to read. If the pane does rebuild from m_plan, the pane code probably has to keep its own copy of the calculated plan, and that still needs a look.